When edit mode opens, the editing tool bar appears on a new row of its own under the main tool bar. That pushes the board down and shrinks it. The editing tools should sit beside the main tool bar in the same row, so the board keeps its place and size. If the main tool bar is hidden, the editing tools should take the top alone.

Today buildEditToolBar calls addToolBarBreak(Qt::TopToolBarArea) and then addToolBar, once, when the bar is first built. The break starts a fresh row, and that row takes height from the central area, so the board shifts and shrinks. The placement also ignores where tlbMain actually lives. I take the break and the placement out of the builder and place tlbEdit in the EditMode constructor every time edit mode is entered. It goes into the same area as tlbMain, found with toolBarArea(w_.ui.tlbMain), and with no break it joins that row.

If tlbMain is hidden, I use Qt::TopToolBarArea instead, since a hidden bar's area tells us nothing useful. Calling addToolBar again on a bar that is already added should just move it; I still need to confirm that under Qt. Tests should check three things: the board geometry is the same before and after entering edit mode; tlbEdit shares tlbMain's area when tlbMain is visible; and it lands on top when tlbMain is hidden.